The record-validation cases in the data-folder tests are reported under bare numeric suffixes, which makes the runner output and filter patterns hard to read. Each case should carry a clear, valid, unique name so that a failing record case is easy to spot and rerun on its own.

Right now the RecordCase list is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so googletest falls back to naming each instance by its index alone. I want a recognisable prefix on those names. The obvious idea is to build names from the fields each case already has, such as the file name and the expectation text. That fails here: several expectations contain spaces ("battle field", "dropItem 13", "no name"), file names contain a dot, and some expectations are empty. Googletest only accepts non-empty names made of letters, digits and underscores, and they must be unique.

So I add a lambda over TestParamInfo that returns "case" plus info.index. The index guarantees uniqueness, and the name needs no cleaning up, even when the list grows or two cases share a message. It uses std::to_string, so I should check that <string> is included. Running with --gtest_list_tests should then show case0, case1 and so on, and filtering on one of them should run exactly that record case.